The two places that open a game archive, the port's startup in Game::add_archive and the separate archive-opening code elsewhere, each carry their own copy of the same header-and-directory reading. That includes the size check, the header load, the bound on the directory length and the error texts. The copies can drift, and a fix to how a hostile or truncated archive is refused would have to be made twice. Both places should share one reading of an archive's directory, with the same checks and the same refusal messages.

Today Game::add_archive opens the file into archive.input and then, inline, gets its size and refuses anything shorter than models::PAK_HEADER_SIZE. It reads the header bytes and calls models::load_archive_header. It refuses a dirlen above models::MAX_ENTRY_SIZE with the "its directory of … bytes is beyond what is read" message, reads dirlen bytes at dirofs, and hands them to models::read_archive_directory. The read_directory helper in the other file does the same steps almost line for line. The only differences are the order of the header buffer declaration and a missing comment. Nothing but copying keeps them in step.

I want one function in the port namespace that takes an already open files::InputFile and returns the models::ArchiveDirectory. It should take the input, not a path, because both callers already hold the file in a unique_ptr they keep. Opening and owning the file stays with them, and the shared piece only reads. I declare it in the port header next to GameArchive, with a note that it throws EInvalidArchive for a file that is no archive or whose directory is too large. In the other file, its own helper is also named read_directory, with a different signature. I qualify the call as port::read_directory so there is no doubt which one is meant.

The checks must keep their exact order: the size check comes before any read, and the dirlen bound comes before allocating the vector. That way a short file or a huge stated length is refused without reading or allocating. add_archive catches Error and records a Refusal. That probably still covers EInvalidArchive, but it deserves a look. A test should check that a file shorter than the header and one with an oversized dirlen are both refused with the same messages through either caller. It should also check that a valid archive yields the same directory from both.